When the browser closes its end of the stdin pipe on Windows, read_stdin reports an error instead of the end of input. A closed pipe is the normal way the host is told to stop. It should read as end of input (a count of 0) so the host can shut down cleanly rather than treat it as a failure.

Today the Windows read_stdin calls ReadFile. When ReadFile fails, it takes GetLastError and handles only ERROR_MORE_DATA, returning the bytes already read for a message-mode pipe. Every other code becomes an OsError. When the browser, which writes to us, closes the pipe, ReadFile fails with ERROR_BROKEN_PIPE. We pass that on as an error even though the declared contract says 0 means end of input. Callers probably log or exit with a failure status on what is really an orderly shutdown.

I will map ERROR_BROKEN_PIPE to a return of 0 right beside the ERROR_MORE_DATA case. Callers should not have to recognise the code themselves, because the contract belongs in one place. I will also state it in the header comment. The header already declares kErrorBrokenPipe (109) and kErrorNoData (232). Those probably serve the write side and callers, so I will leave them as they are, but I still need to check where they are used. A test should pin down that a pipe whose writer closes yields 0, both when no data was sent and after the data has been drained.